The plain-text design summary and the text/line forms of the calc output still take their figures from process-wide calculation state: the section result lists, the virtual ground and load figures, and the boiling/heaving checks. That only holds while nothing else has run since the design in hand was calculated. It also keeps the summary's column sets separate from the JSON and CSV writers, so they can drift apart. The summary should come from the run it is given, list each kind's sections with the same fields the other outputs use, and print as it does today.

Today `WriteSummary` checks `o.calc.calculated` and then reads `gDL->ELDLX()` and `gPressure->P()/M()/Y()`. `WriteConcrete` and the `WriteSteel` template pull cells out of `gListC`, `gListLS` and `gListS` by `item::` index, each with its own hard-coded header and picture strings. `WriteChoiceAndStability` reads `AdoptedVirtualGround()` and peeks at `gNekiriAnteiAs`/`gNekiriAnteiAc`. Verdicts come from a double flag compared with zero. All of this assumes the global store still holds this design's numbers. The calc-json callers hand `WriteResultsText`/`WriteResultsLine` only the `calculated` and `stability` flags, so those writers must look at the globals too.

The run now carries a snapshot of its results, so I'll read through `*o.calc.results`. The JSON and CSV writers are moving to a per-row-type field table in result_fields.h, and the summary should use it as well. Keeping two functions with item constants would mean a fourth copy of the column list. So I'll write one `WriteList` template over row type and catalogue. The header is "№", "名称", then every field that has a caption. Each cell is a `Verdict(f.Fails(row))` when the field is a check, and otherwise `Num(f.Value(row), f.picture)`. Fields without a caption stay out of the text table, as before, when the flag-only items were never printed as numbers. Whether the captions and pictures in the table match the old strings exactly (for example "Mmax(kN･m/m)" with "0.0", "Mc" with "0.0##", δ with "0.000") still needs a look in result_fields.h. The same goes for field order. If they differ, the output changes.

Edge cases. A kind's list in `r.sections` is optional, so `RowsOf` hands back an empty static vector when it is absent. Inside `WriteList`, a registered section with no row (index past `rows.size()`) prints a default-constructed row, which means zeros. That mirrors what the zero-filled global list would have shown. The loop still stops at `kMaxSections`, and a kind with no registered sections prints only its heading. The summary treats the run as an error not only when `calculated` is false, but also when `r.dl` or `r.pressure` is missing, so it never dereferences an empty value. The adopted virtual ground is optional in the snapshot, so the H' line falls back to 0.0 via `value_or`. That only matters if a pile is set without a result, and it probably needs no stronger handling. Boiling and heaving now branch on `r.boiling`/`r.heaving` being present, not on `Reached()`.

Elsewhere, the calc-json entry point passes `r.calc` whole to `WriteResultsText` and `WriteResultsLine`, so those signatures take the run. The JSON writer's `TableJson` and the CSV columns change alongside. The includes drop calc_main.h, result_store.h and sections.h in favour of results.h and result_fields.h. I still need `gInpSectC`/`gInpSectLS`/`gInpSectS` for names and counts, plus `gInpYaita`, `gInpJyoken` and `gInpJiban`. Those are inputs, not results, and they stay global for now.

I considered keeping the two functions and just swapping `gListC(s, item::…)` for row members. That is smaller, but it leaves the summary's columns hand-maintained while JSON and CSV follow the table. Once the summary is the odd one out, the first added field would show up everywhere but here.

For tests, the streaming-JSON test already compares the writer fed by a `CalcRun` against the old item-by-item reference. The summary wants the same kind of check. Over the generated designs, the new text should equal what the old globals-based writer produced, byte for byte, including headers, number pictures, OK/OUT and the error path. A second case should calculate one design, then run another, and confirm the first run's summary still shows its own numbers.